The port-window test and the closing test each cover half of one session. The port-window test opens the panel and checks the chosen port and the first bytes sent, but never closes the panel, so it cannot check the exit code of a normal session. The closing test opens the panel only by pressing Enter on the default port. I want one data-driven test that follows a session from choosing a port to closing the panel, for each way of leaving the port window. Closing must be checked in both receive and transmit, including after the OK path with several options clicked.

Today `portWindow` is driven by rows that give the options to click, how to leave the window (Enter, OK or the close box), the expected `PortNumber` and the expected exit codes. It checks the port, the exit codes, the operator messages, whether `mainWindow()` exists, and, after a short wait, that the radio's first seven received bytes are "AI0;ID;". `closing` is separate. It sets the simulated transceiver to transmit or receive, presses Return on the port window, and waits for `LabelRxTx` to show TX or RX. Then it clears the radio log, closes the panel, and checks that `MSComm1` is closed and the exit codes are `{0}`. After 1500 ms it compares the commands received, ignoring one leading "IF;", with "RX;" when transmitting and with nothing otherwise.

This leaves a gap. Shutdown is only tested after the Enter path, and the rows where the panel opens expect an empty exit list, because the panel is still open when the test ends. The OK path with options "211" never gets its close checked. The two tests also repeat the same opening steps.

I'll fold `closing` into the port-window test and rename the pair so it covers the whole session. The data gains a `transmitting` column. Enter runs in receive and "211"/OK runs transmitting, so one row of each state goes through a full open and close. The "COM2 absent" and close-box rows stay in receive. No panel opens for them, so the flag doesn't matter. The test sets the transceiver state first and then drives the port window as before. After checking `PortNumber`, it takes the panel from `mainWindow()`. It checks that the panel exists exactly when the options are not "2" and the window was not left by the close box, waits 200 ms, and checks the leading "AI0;ID;". Only when a panel exists does it run the closing steps: wait up to 10000 ms for the label, clear the log, close, confirm the port is shut, wait past the reply time-out, and compare the commands.

The checks have to run in a new order. Exit codes and messages must be checked after the panel has closed, so the opened rows now expect `{0}` where they used to expect an empty list. The failure row still expects `{1}` with "Info...|Port indisponible !", and the close-box row still expects `{0}`. The message check stays tied to a failure exit, so opened rows still expect no message. Keeping a dedicated closing test with a parameter for the exit path would also work. But it would duplicate the port-window driving and still need the opening checks, so one table is simpler.

There are edge cases. An "IF;" poll may already be in flight when the window closes. I keep the tolerance of dropping it only if it is the first command, and anything else after close still fails. The 1500 ms wait must stay longer than the reply time-out, or a late retry would slip past. When there is no panel, the byte check compares against an empty string, and the closing block is skipped rather than dereferencing null.

The test should pin down four things. Each way of leaving the port window gives the right port and the right panel presence. An opened port first hears "AI0;ID;". Closing shuts `MSComm1` and, if the radio was transmitting, sends exactly "RX;" and nothing more. A normal session exits with 0. Alongside this, I'm probably simplifying the read-out scrolling test in the operator controls test into a single loop. That is independent of this change.